The file layer can open a file for reading but has no way to create or empty a file for writing through the same current handle and error reporting. Scratch files, such as undo snapshots written to a folder, need this. A FIFO or device at that path must be refused without blocking.

openForReading already owns the single `files` handle. It closes any previous fd, records the path, and sets `notRegular` so that reportFileError can explain a FIFO, device or socket. Writing should follow the same pattern so callers get the same error messages. The main danger is opening a FIFO for writing, which blocks until a reader appears. So I open with O_NONBLOCK and O_CREAT (mode 0600), and I leave out O_TRUNC so that a device is never truncated. After the open I fstat the fd. Only if it is S_ISREG do I ftruncate it to zero and clear O_NONBLOCK again.

On failure I save errno. If errno is still 0, the file simply was not regular, so I set notRegular. I close the fd, set it back to -1 and restore errno, so reportFileError sees the real cause. The file is deliberately not synced. Tests should check that an existing file comes back empty after the call and that a FIFO path returns false promptly with notARegularFile() set.